Approving a leave record and approving a training course follow the same rules. The record must not overlap another approved leave or course for the same employee. The conflict message names the clashing record and its period. The employee stays held while the check runs, so two workstations cannot approve overlapping records at once. Today the leave window carries its own private copy of all of this, and the copies can drift apart. I want the leave window to use the same behaviour as the other record windows, with no visible change in messages, locking or results.

The leave window does three jobs by hand. `forStoredLeave` runs a select on Vacation by VacID through `DataForm`. It returns -1 if the query fails and 0 if there is no row or no EmployeeID. Otherwise it copies EmployeeID, VFrom and VTo out of `sql1`, and it has to do that before calling `find`, because `find` reuses `sql1`. `showConflict` reads the clashing record's name, from-date and to-date with a second query. It then builds the info text: `kConflict`, a line break, the kind, the number, and the detail. Finally, `EmployeeLock` wraps the overlap check and the approval in one transaction. On PostgreSQL it opens a transaction, sets a 10-second lock_timeout and locks the employee row with select for update. On SQLite it runs begin immediate. Its destructor rolls back unless commit was called.

None of this is specific to leave. The course window needs the same lock, the same period read and the same message, only with its own table and field names. The course tests already check the same "unit of work is over" property from another connection. The logic is probably duplicated there now, and keeping two copies of transaction code correct on two databases is exactly where they would drift. So I move this window onto a shared approval helper header.

With the helper, `forStoredLeave` just asks it for the stored period. I pass the SQL, the key and the three field names. A failed read still maps to -1, and a missing row or null employee still maps to 0. The helper must copy the values out before returning, because the reason for the old "read before find" ordering still holds. In `ChkVacConflict`, the two `showConflict` calls become calls that build the conflict text from a leave or course descriptor plus the number. The message still goes through `tk::msg::info` with `kConflict` first, and the wording and the detail queries (VacType joined for VacName; Dora for DName, FromDate, ToDate) have to stay the same.

`AddApproveActionExecute` shrinks to a single toggle call. It takes the dataset, the name of the approval-date field, the employee, and a callback that runs `ChkVacConflict`. I considered keeping the edit and post here and sharing only the lock. But the order matters: lock, check, edit, post, commit, and refresh on a failed commit. Splitting that order across files invites mistakes, so the whole sequence belongs in one place. The date field is a parameter because the tables probably name it differently. The null-VacID early return and the `DBEdit1Change` call after the toggle stay in this window.

Edge cases to preserve in the shared toggle. A withdrawal, meaning IsApproval is already set, takes no lock and runs no check; it clears IsApproval and sets the approval date to null. If the lock cannot be taken, an error is shown and nothing is edited. A conflict returns without editing, and the rollback still has to happen, which means the lock must be released when the function exits. A failed post cancels the edit and shows the dataset's error. A failed commit refreshes the dataset and reports the error. Once this window no longer uses `QSqlDatabase`, `QSqlQuery`, `QSqlError` or `unique_ptr`, those includes can go.

Tests for leave should mirror the course tests. Approving a leave that overlaps an approved leave, and separately one that overlaps an approved course, should show the exact conflict text and leave IsApproval at 0. A clean approval should set IsApproval and today's date. Withdrawing should clear both. In every case the dataset should end in Browse state, and another connection should be able to write to the employee row straight away and read the stored outcome. That last check proves the transaction ended on both the success and the conflict paths.